The rules for where the program's windows go are scattered across the front end and the screen window. These rules cover which window stays above the learner's, what takes its place when it closes, how windows that lost their owner come back, and the order of topmost windows. The state behind them is a handful of flags, a pending list and a counter saved and restored by hand around message boxes and popup menus. This is hard to follow and impossible to test without a real desktop. I want the stacking decisions held in one place that can be checked on its own. Behaviour the learner sees must stay the same.

Today FrontEnd carries the whole window policy itself. While the program acts, `deferring_` is non-zero and every window it shows is queued in `pending_`. The window the learner began in is kept in `actionActive_`, alongside `actionHadActive_` and `actionOnWindow_`. When the action ends, `settleWindows()` asks `learnerWindow()` which window the learner is in. It builds a `Surroundings` for each pending window and hands that to `ScreenWindow::showScreen`. That places the window above the learner's, or lets the first one take the learner's place if that window went. `mapOrphansAgain` then maps again every window whose owner left the screen. Topmost order lives in a separate `topmostOrder_` that `noteTopmostRaised` keeps up to date, and `setTopmost` calls `applyScreen()` and checks whether the window has just become topmost.

The trouble is that deciding and doing are tangled together. The decision is which window belongs above which, and who replaces whom. The doing is the Qt calls that show, raise and reparent windows. I cannot test the first without the second. I also have to keep `Surroundings`, `pending_` and `topmostOrder_` consistent by hand from several callbacks. I want a `WindowTree` that records, by `WindowId`, what is shown, hidden and topmost and what stands above what. Next to it I want a `WindowMapper` that takes the desktop to whatever the tree says. `screenVisibilityChanged` and `setTopmost` then only tell the tree `show`, `hide` or `setTopmost`. `settleWindows` becomes a single hand-off, and the mapper calls back to `raiseTopmostWindows` when it is done. I considered keeping `Surroundings` and just tidying it, but that still puts the policy inside `ScreenWindow`, so `Surroundings` goes.

The "acting" state shrinks into one `std::optional<Acting>` holding the learner's `WindowId` and whether the learner acted. Message boxes and popup menus now clear it through a `Holding` scope, and `busy_` is raised the same way, in place of `std::exchange` and paired increments. Scoped restoration is what I want here, because a ticking countdown inside `box.exec()` must still show at once, and the old state has to come back however the box ends. Making and dropping windows moves into `windowToShow` and `forget`, in their own source file. `forget` also covers the stale window on reload and the unload case. The mapper owns the windows' lifetimes, so the destructor no longer deletes them itself. A static `guarded` wrapper keeps one faulting handler from taking the program down.

Edge cases I need to keep. A screen unloaded from inside its own window's event must still be destroyed later, not at once. A message box may still hold activation right after it closes, so the learner is still in the window the action began in. A title-bar close is taken on its own window even when another window is active. A window made topmost while shown must come to the front with the windows kept above it. The message box owner is now checked for `isVisible()` at the call site, because `activeScreenWindow()` becomes a static member that probably checks only `live()`. That needs a look.

Tests should pin down the tree's decisions without Qt. A window shown while acting waits until the action ends. The first window shown after the learner's window closes takes its place, and the others stay above it. Windows whose owner left are remapped above a window on screen. Topmost order follows the last raise. Hiding a pending window drops it. On the front end side I want a tick during an open message box to show immediately, and the acting state to be restored after the box closes.